A bridged request, sent to a satellite through the baseboard's Send Message, is only checked against the size of the message buffer. A request too long to fit in the direct command that carries it is not refused up front. Instead it goes on toward the bus and probably fails later, after wasted traffic and waits. Such a request should be refused at once as a bad argument, with no bus writes and no pauses. The error should read "Request Command Data Length is invalid", as it does for direct commands.

Today SendReceiveExternalIPMIMessage rejects a bridged request only when nRequestLength exceeds kMessageBytes, with "Request length is invalid". That is the wrong bound. The request travels as the data of a direct command, and one more byte goes ahead of the message there. The real limit is the direct command-data maximum minus one. The test comment implies the command holds 26 data bytes, so a 25-byte request fits and 26 does not. Lengths between that limit and kMessageBytes pass the present check, although they cannot fit. They probably reach the bus or the retry loop before anything fails.

I'll add a helper next to throwBadArgument, checkBridgedRequestFits. It refuses when nRequestLength + 1 exceeds kCommandDataLengthMaximum. It uses the same bad-argument exception and message text as the direct path, so callers see one error for one cause. I'll call it where the old check was. A static_assert keeps kCommandDataLengthMaximum - 1 within kMessageBytes, so later copies into the message buffer stay in range. The test runs lengths 26 and 39, which must be refused, and 25, which must be sent. For the refused cases it checks that there are no bus writes, that the pause hook is never called, code 0xA0010000, and the exact message. For 25 it only checks that something reached the bus.